The lap editor pops up its refusal and error boxes itself, from inside the checks and corrections it runs. The race logic then ends up waiting on the operator. A correction that is applied but fails its backup is also shown as a blocking box. The editor should report what went wrong and let the window decide how to show it. A backup failure after an applied correction should be a notice instead.

Right now checkEdit and checkAdd in LapEditor call Prompt::message directly through the warn helper, and EditLap and AddLap show editFailed and addFailed the same way. So the lap chart's showCellMenu just tests the boolean, and the message has already appeared by the time it returns. Instead, the checks and corrections should fill an optional UserMessage out-parameter, and the caller shows it afterwards. I'll default the parameter to nullptr so existing callers still compile. The backup failure goes to a Notices reference passed to the constructor, because the lap is already changed and there is nothing for the operator to decide.

In showCellMenu I declare one refusal message and pass it to whichever check runs. I call refusal.show() once after both branches, which should do nothing when the message is empty. Probably the same needs doing wherever the dialog calls EditLap and AddLap. Tests should check that the prompt is never asked, that the returned text, caption and icon match the old refusals, and that a backup failure produces exactly one notice.